On exFAT and FAT volumes the rename journal always uses short mark chunks. That holds even when the recorded looks of the moved files (size, time, first bytes) tell every move apart. Each sync on an exfat-fuse card writes out the whole card, so large batches run slowly for no gain. Long chunks should be used whenever the journal can still place every move after a remount, and short ones kept only where files look alike.

Today `RenameJournal::open` picks the chunk size before it writes anything. The only input is whether the volumes keep file numbers through a mount. It builds the marks keys, including the lag, into a QByteArray and passes that to `writePlan` as finished head text. Whether the looks tell the files apart is only known once `stamps.stamps()` has run inside `writePlan`, since the looks are taken as the moves' text is made. So the choice has to wait until then. The lag goes into the head, which `writePlan` appends after the files key and the looks key.

I'll make `keys` a `std::function<QByteArray()>` that `writePlan` calls right where it used to append the bytes. By then the stamps and looks exist, so the callback can check `tellEveryMove()`, set the chunk fields and return the head. Passing the looks verdict in some other way would split one decision across two places. The header comment must say the keys are made once the stamps are taken. The test should check that swapped clips alike in size, time and first bytes get a smaller lag than clips that look apart.